When a compressed project is restored and its path is long, the "Verificando …" line in the compress/restore window does not handle it well. Either the window grows past a sensible width or the end of the path is clipped, and the end is where the file name sits. I want a long path shortened in its middle. The "Verificando " prefix and the file name being put in place should stay visible, the whole path should stay available, and the window should keep its width.

The integrity label in Form_Compactar, reached through LabelIntegridade(), probably behaves like a plain QLabel today. It reports its whole text as its size hint, so a deep path either widens the window or is cut at its right edge. That loses the one part the user needs, the name of the file being restored. Word wrap would make the window tall and ragged. Right-side elision would still hide the file name. So I want a small reusable label widget in platform/widgets with three parts: it keeps the full string as its text(), it paints a middle-elided copy sized to its current width, and it puts the full string in its tool tip. It should expose the visible string and whether it is cut, so tests can check them. Its size hint must not follow the text width, or the layout will still grow. The elided copy has to be recomputed on resize and whenever the text changes. The accessor in the form then returns this label type instead of the plain one.

The test should build a folder name repeated many times under the project folder, save a small project there, pack it, and remove the .zif. Then it switches the window to restore mode with the .ziz name, shows the window and runs it. It should check four things: the label's text is "Verificando " followed by the full path, the label reports it is cut, the visible text still begins with the prefix and ends with the .zif file name, and the label is no wider than the window.